The iris strip's sizes and thresholds are hard-coded in two places. Some sit as constants in the header: the strip's columns and rows, where the iris begins, the outer reach, and the notional pupil. Others sit in an anonymous namespace in the source: the plane radius, the reflection limits, the blur widths and the contrast floor. They cannot be adjusted alongside the rest of the rotation tuning. The reflection limits also repeat values the rings code uses. Gather them into the rotation tuning so they can be set in one place, and keep the header's documentation accurate.

Today the header defines kStripColumns (720, half a degree each), kIrisRows 28, kScleraRows 12, kIrisFrom 0.08, kStripOuter 1.3 and kNotionalPupil 0.4 as inline constexprs. The source keeps kPlaneRadius 160, kGlareStep 40, kGlareLevel 150, kAngleBlur, kRadiusBlur, kContrastFloor, kPlaneMargin and others in an anonymous namespace. The plane's reach also uses a bare 0.1 slack, and the top-hat kernel uses a bare divisor of 8 with a least of 5. None of these can be tuned with the rest of the rotation parameters. The reflection limits are duplicated in spirit by the rings code, which gets its own glareStep and glareLevel in RingsTuning.

I'll move everything into RotationTuning and have the source read it through tuning().rotation. That includes names for the stray literals: planeSlack, glareKernelDivisor, glareKernelLeast. In the header I'll drop the constants and point the comments at the tuning's planeRadius and notionalPupil, and say the strip's sizes now live in the rotation tuning. While touching the source I'll swap the inline format conversion for the shared as32Bit helper. That means including numerics.h and tuning.h.

The risk is any other code that still names kStripColumns, kStripRows and the rest. I'll need to search for those and move them onto the tuning too. Strip dimensions that size cv::Mat or arrays at compile time would break if they became runtime values, so any static sizing needs checking. A test should confirm the strip comes out with the same dimensions and texture as before under default tuning. It should also confirm that the plane's factor is still limbus.radius over 160 for large limbi and 1 for small ones.